The device list slows down badly when a search brings back many replies, for example a thousand devices at one address, because it is rebuilt and rechecked as a whole on each arrival. It should grow cheaply as replies come in, and rows should still look up, query, browse and update exactly as they do now.

Today `DeviceSession::queryDevice`, `browseTarget` and `update` each take a `const Device*` from `m_model->device(row)` and treat `nullptr` as "no such row". Each case then gives its own answer: `false`, `BrowseTarget::Refusal::NoDevice`, or an `EINVAL` result saying nothing was sent. A pointer like that only works while the model keeps whole `Device` objects alive in a container it owns. That is the thing I want to stop relying on: the list's storage is changing so it can grow incrementally, and callers elsewhere will read it through `auto` views and `DeviceView`. So the model will hand out a `std::optional<Device>`, a copy the caller owns.

I prefer the copy to returning a view here. `update` starts a wait and sends a request while the list may keep growing, and a copy can't dangle across that. Each call copies only one device, so the cost is small. Call sites change very little: `!device` and `*device` keep the same meaning, and `MainWindow` needs the same adjustment. Tests should pin down that an out-of-range or negative row still gives `false`, `NoDevice`, and the `EINVAL` message unchanged.